The scripting facade owns too much low-level JavaScriptCore plumbing. It creates and releases the context group and global context, arms the periodic stop check, and provides the static entry guard. Because that guard lives on the facade, the value conversion code has to include the facade just to ask whether a job was stopped. The type-info snapshot also keeps its own copy of the create-a-context-in-this-group code. I want the raw engine pieces moved into a lower layer with no dependency on the scripting layer. Observable behaviour, including stopping a running script, must stay exactly as it is.

Today the constructor of ScriptEngine does three jobs, and only for a known progId. It creates a JSContextGroup, arms a time-limit callback on it every kStopCheckInterval (a quarter second), and creates a named global context. shouldTerminate knows only the group. It returns true once ScriptThread reports a stop request, and otherwise re-arms itself. The static enter() refuses when a stop was requested and otherwise re-arms the group's check. reset() releases the context, clears the stored sources and URLs, and makes a fresh context in the same group. The destructor releases the context and then the group.

The problem is layering. JsConvert calls ScriptEngine::enter before it touches a Date's valueOf, copies an object across instances, reads a property, or converts to text. So the conversion code depends on the facade that depends on it. JsTypeInfo has a private SnapshotContext class that repeats the group-and-context lifetime handling. I want one owner for "a global context in a group with the stop check armed". I also want the stop guard to live beside it, so that ScriptObject, JsConvert, ScriptThread and the handles can form their own layer under the scripting code.

I could just move enter() onto ScriptThread. But that would leave context creation scattered across the facade and the snapshot code. Instead, ScriptEngine holds a unique_ptr to an engine context object. It keeps m_context only as a cached pointer, which nameContext refreshes after construction and after every reset. I keep ScriptEngine::enter as a one-line forwarder to StopWatch::enter, so callers inside the scripting layer need no edit. JsConvert, however, calls StopWatch::enter directly, and that removes the upward include. The destructor becomes defaulted, because the owned object now releases context and group in the right order.

Edge cases need care. isValid must still be false for an unknown progId. With the context gone from the facade, I tie it to m_engine being non-null, and context() returns null in that case instead of dereferencing. On reset, the new global has to come from the same group, as it did before. Objects that outlived the old context keep the group alive, and their stop check, which knows only the group, must keep working. I still need to confirm that resetGlobal does this. The source and URL maps must still be cleared on reset, so that clearing becomes its own step, forgetSources. In procedures(), the property-name array was released by hand after the loop. The loop can break early when a stop arrives, so an RAII holder for the names is cleaner and cannot leak if the code later grows an early return. The snapshot context in JsTypeInfo becomes a value created in the object's group that evaluates the snapshot script itself. It must still be released on every way out.

Much else moves with this. The conversion, handle, object, thread and date helpers change headers, so every includer needs new include paths. That covers ObjectDescription, JsTypeInfo, the integration tests and the X11 desktop test, and probably more that I still need to grep for. The header gains the engine context and memory includes and loses the arm/terminate statics.

Tests should pin down several things. An unknown progId yields an invalid engine with a null context. A long-running loop still ends after a stop request, and the next call is refused before it starts. procedures() stops listing when a global getter runs into a stopped job. After reset(), procedures() is empty, error lines no longer resolve against the old sources, and a ScriptObject taken before the reset can still be read. Copying an object between two engine instances and describing an object's members through the snapshot path should behave as before.